The header that says where the settings file lives also holds every setting default: the default tail options, the encoding names used in the settings file, the colour, font, sleep and priority defaults, and the "MaxLines" range with its clamping rule. Any code that only needs the file's location therefore pulls in the encoding and colour definitions as well. I want this header to cover only where the settings file is. The defaults and the encoding name mapping should live on their own, with the same values and behaviour.

Today this header declares SettingsFileName-style location helpers, IsInstalledProgram and MakeSettingsFolder. Alongside them it declares DefaultTailOptions, EncodingSettingName and EncodingFromSetting, the Def* constants (DefCheckFileSize, DefSleepTime 1000, DefPriority 3, DefKeywordColor clRed, DefKeywordBold, DefBGColor clWhite, DefFontSize 11, DefForeColor clWindowText), MinMaxLines, MaxMaxLines and the constexpr MaxLinesInRange. Only those declarations need platform/Encoding.h and tail/redefines.h. The path helpers need nothing beyond QString. Because everything sits together, each includer of the path helpers depends on the encoding and colour types, and each user of a default depends on the file-location code.

My plan is to remove all of that from this header, along with the two includes, and trim the top comment to say only where the settings file is. The declarations move unchanged into a separate defaults header. The main window's settings code can then include both headers explicitly, and the options dialog, which clamps MaxLines, only needs the defaults. I will not split them further, for example putting the encoding mapping into the encoding module. They describe the settings file's contents and belong with the other key defaults. MaxLinesInRange keeps its exact rule: zero or negative gives DefMaxLines, below MinMaxLines gives MinMaxLines, and above MaxMaxLines gives MaxMaxLines. DefMaxLines itself is defined elsewhere, probably in the tail options header, so the new header has to reach it the way this one did, through tail/redefines.h or its neighbours.

Every file that used these names through this header has to gain the new include, and I need to search for each of them. Tests should confirm that the values are unchanged. They should also cover MaxLinesInRange at 0, at -1, just below 1000, and at and beyond 10000000. Finally, they should check that EncodingFromSetting still ignores ASCII case and falls back to the given default for unknown text.